When the service runs out of file descriptors, a failing accept on its listening socket should not take it down or fall silent. The error should be logged, and once descriptors free up again the service should go back to answering connections. Otherwise a short burst of connections could leave it unable to serve.

The server code that handles accept errors still needs a look. The gap I can close here is in the test harness. `ServiceProcess` starts the binary through `spawn`, which sets up stdio and the working directory. It cannot cap the child's descriptors, so exhaustion cannot be reproduced reliably. I'll thread an `open_file_limit` through both and call `setrlimit(RLIMIT_NOFILE)` in the forked child before exec. I set the soft and hard values equal so the service can't raise its own limit. If the call fails the child exits with 125, which keeps it apart from the existing 126 setup failure. A value of 0 or less leaves the limit alone. The header probably needs a default argument so existing two-argument callers keep compiling.

The test starts the service with a limit of 32 and opens 40 raw connections. It asserts the exact log line "ERROR portwright::http: accept error: Too many open files (os error 24)". The flood sits in its own scope, so those descriptors close before the next step. A later connection must still get the echo containing the 2.2.0 version, and the process must still be running.